A sheet that a form stores in its stream does not come back the way it went in. The sheet has no component name, tag or design-time position to carry, so these are lost. Also, a damaged file can leave the sheet half-loaded. Loading should keep the sheet's stream identity, and if a file fails part way, the sheet should be left exactly as it was.

Today TXLSheet holds its author, title, read-only flag, background and calc host. It has nowhere to keep the component name, a tag or the left/top position a form gave it at design time. I'll add plain fields for these, with accessors. Name stays empty for standalone sheet files. The design position is only kept and written back out, never acted on. The styler gets a name too, because sheet streams refer to it by that name. For loading, I don't want to parse into the live sheet. Instead I parse into a fresh TXLSheet and, on success, exchange contents with the target. That gives all-or-nothing behaviour without a rollback path.

An Assign-style copy looks tempting, but sections and base styles each keep an m_sheet back-pointer. So the exchange has to move them and repoint them. That is why the section and base-style classes need to befriend TXLSheet. The exchange covers the shape, sizes, cells, formatting, base styles, styler and properties. Users, events and the component name stay with the target, since the form still owns those. Saved formulas have to be restored with their last value and not evaluated, because the cells they reference may not have been read yet. A file can hold a very large number of short texts, so the encoding converter should be opened once per thread rather than once per text.

Tests should pin down four things. A truncated or damaged file leaves the target sheet unchanged. Name, tag and design position round-trip through a stream. After a successful load, every section and base style points at the target sheet. Users and events survive the exchange.